The desktop windows each keep their own private copies of the same small helpers: the Windows-1250 text conversion to and from Qt strings, the navy design colour, the text-colouring code and the plain push-button maker. These copies can drift apart. I want one shared place for them, used by every window and the message-box code, so the design and the text encoding stay consistent everywhere.

Right now this file has its own anonymous-namespace copies of kNavy, FromCp1250, ToCp1250, Colour and MakeButton. The other window has near-identical copies too: the same kNavy, conversions and MakeButton, with the palette setting written inline in its MakeLabel. The message-box code repeats the two conversions. Nothing ties these copies together, so a change to one button or colour would silently miss the others. I'll move them into a small header, widget_kit.h, in the ratemover::desktop namespace. kNavy becomes an inline const so there is a single definition. The functions get declarations only, with their bodies in a matching source file that also has to be added to the build. Then each file drops its local copy and includes the header. This file still keeps PixelFont and its own MakeLabel, since those are specific to it.

One point to watch: after deleting the anonymous-namespace versions, every call site here should resolve to the namespace-level functions with no ambiguity. MakeButton keeps its setAutoDefault(false) behaviour. The header declares MakeButton with a geometry parameter instead of design, which is only a rename. A quick test should check that a button made this way is not autoDefault and keeps its object name and geometry, and that a CP1250 string survives a round trip through both conversions.